The settings wrapper that emulates registry keys on top of QSettings is documented as callable from any thread, and it relies on QSettings being reentrant and sharing a per-file cache. In practice, concurrent operations from different threads are not atomic against each other. A check-then-act pair such as "does this group exist, then remove it" can interleave with a write from another thread, and thread checkers report races inside Qt's shared cache. Every open, query, set, delete and recursive delete should behave atomically across threads and run clean under a thread sanitizer.

Every CRegKey operation builds its own QSettings on the stack through MakeSettings and relies on Qt's per-file cache being shared and internally locked. The header comment says this makes the functions callable from any thread. That holds for a single call into QSettings. It does not hold for the sequences this wrapper performs. Open checks GroupExists and only then records m_path. DeleteValue checks contains before removing. RecurseDeleteKey checks GroupExists and then calls settings.remove. SetDword writes a value and then checks its status. Each of these is several QSettings calls, and another thread can change the file between them. Thread checkers also complain because Qt's internal locking is not something they can see, so clean code looks racy in a sanitizer run.

The fix I want is one process-wide mutex that every operation holds while its QSettings object is alive. A function-local static std::mutex returned from a small accessor in the anonymous namespace gives lazy, thread-safe initialisation and avoids static-order problems if some other static initialiser touches settings early. Each operation takes a std::lock_guard immediately before MakeSettings. The cheap argument checks stay outside the lock: m_open, ValidValueName, and NormalizeSubkey with its empty-subkey test. Those touch only the key's own state and should not block behind file I/O.

There are other options. A mutex per CRegKey instance does nothing, because different keys share the same file. Locking only the writers leaves reads able to observe a half-finished remove-and-set sequence, and the sanitizer would still flag them. A read/write lock is possible, but QSettings may sync or reload the file even on a read, so I would rather not claim reads are side-effect free. A single plain mutex is simple and matches the "one cache per file" model. The cost is that callers block while another thread touches the file, and the comment should say so.

The lock guard must be constructed before the QSettings object. Declaration order then guarantees that the settings destructor runs while the mutex is still held. That destructor may flush pending writes to disk, and the flush has to be covered too. StatusCode(settings) is computed inside the lock as well. The mutex is not recursive, so none of these functions may call another locked function while holding it. Helpers such as GroupExists and StatusCode take the QSettings object by parameter and do not lock. I still need to check that nothing else in the file builds a QSettings outside the lock. Create is the obvious candidate: it probably does no QSettings access at all, since groups appear only on write, but I should confirm that. Close and Root need the same check.

Other code in the project that constructs QSettings with the same organisation and application strings directly would bypass this mutex. It still needs a look, and probably should move onto this wrapper. Otherwise the mutex only covers accesses made through CRegKey.

A test should start several threads that repeatedly SetDword and QueryDword on the same value, plus threads that RecurseDeleteKey a subkey while others write under it. It should assert that every return code is one of the expected ones and that read values are ones some writer actually wrote. The test should run under a thread sanitizer with no reports. A single-threaded check should confirm the existing return codes are unchanged, including ERROR_INVALID_HANDLE on a closed key and ERROR_FILE_NOT_FOUND for a missing group.